The main window's start-up greeting is only a plain message box with the version and a "show at every start" check box. It is not the real start-up dialog. Several other pieces are not wired in either. The Options entry opens nothing. The start-up wizard cannot be reached from the Help menu. No news panel ever appears after the outputs open. Users should get the proper start-up dialog, whose "always show" choice is kept for the next start. Options should open as a separate window that does not block the main one. The wizard should run from Help. News should show only when a story arrives. The tests must not reach the web.

At present on_actionShowStartupDialog_triggered builds a QMessageBox with a QCheckBox, runs it, and then writes LastVersion and AlwaysShow under the StartupDialog settings group. The existing test drives that box by finding the check box and clicking the Ok button. Nothing answers actionPreferences or actionStartUpWizard, and outputsOpen ends after showing the output without starting anything for the news. There is also a private static webAddress helper that reads the Web group of the settings.

I plan to replace the message box with a StartupDialog that exposes setAlwaysShow and alwaysShow. The settings are written the same way as now. LastVersion is the application version, and AlwaysShow is whatever the dialog reports. For Options, I create a Preferences owned by the window, mark it as a window with delete-on-close, title it "Options", and show it without exec. That keeps it non-modal, which is why exec is not used the way it is for the wizard. The wizard is a WizardStart that runs with exec, so it is modal. For news, I create a LatestNewsForm parented to the window in outputsOpen. It fetches the news itself and stays hidden until there is a story. Because webAddress is leaving MainWindow for an app/webaddress header, that shared header probably needs a check that the other callers still build.

The tests need care here. The news form fetches from the network, so the test environment's markStartupDialogSeen and the damaged settings file used by the program-file test both point Web/NewsSite at a local port where nothing answers. One thing to watch is the wizard action: it has to be listed under menu_Help and not only exist as an action.

The existing start-up test switches to answerNext on StartupDialog. It calls setAlwaysShow(false) and accept, and it still checks that AlwaysShow ends up false. A new test opens the outputs and checks that the news form exists but is hidden. It then triggers Preferences and checks that the window is visible, is a window of its own, is NonModal, and has the title "Options". Last, it checks that the wizard action sits in menu_Help and that the wizard reports isModal when answered.